The benchmark measures the tool on well-formed scenes only: a plain scene, a bracket-heavy worst case, 64 characters with 240 x 320 faces, and stb done directly. Nothing measures what happens when a character's face picture is hostile. For example, a small file that claims huge dimensions or takes pathological decoding work. We have a decode budget and expect the tool to stay within it. The benchmark should also run scenes of one character with such faces, report time and peak memory for each, and fail when any of them goes over budget. Today such a regression would pass unnoticed.

Right now main runs five timed jobs per repetition. It interleaves read_search on the plain scene, the tool on the plain scene (also recording peak_kib), the tool on the bracket scene, the tool on the faces scene writing into cards_dir, and stb-only work. If any of them fails, it returns 1. After that it prints rows 1 to 5 and checks the stdout stream of run 2. The exit status depends only on the stream being identical and on cards_written matching bench_face_count. Memory is already judged for run 2, against scene size plus 8 MiB, but no run feeds the tool a face that tries to make it decode too much.

I want a sixth measurement. The hostile scenes themselves, what each contains and a short description, belong in a separate header, probably called hostile_scenes.h. That header gives an array hostile_scenes of hostile_scene_count entries, each with a file name and a `what` label. This file then only has to run them, report them and judge them. Each hostile scene gets its own series and its own peak in KiB, kept in arrays indexed in parallel. They run inside the same repetition loop, so that load from elsewhere on the shared machine hits them as it hits the other runs. Running them in a separate loop would break the interleaving that the file's header comment gives as the reason for the loop's structure. The loop has to stop at the first failure, so the hostile runs go in a for loop guarded by `ok`. That means `ok` can no longer be a const initialised once.

The tool writes card files, so the hostile runs need somewhere to write. I give them hostile_dir under dir, created next to cards_dir. I empty it after the loop so nothing is left behind. I don't count those cards, because a hostile face could reasonably produce zero or one card depending on how the tool rejects it. Mixing them into cards_dir would also break the cards_written == bench_face_count check.

For the target, time is the CPU median, which must be within 1000 ms for a whole run. Peak resident memory must be within the scene file's own size plus the 256 MiB decode budget plus 16 MiB for everything else. The scene size matters because run 2 shows the tool's peak includes the scene it reads. I read the size with stat in a small helper that returns MiB. If stat fails it yields 0, which only tightens the limit, so a missing file can't loosen the check. The row prints wall and CPU medians, the peak against the limit, and "met" or "MISSED". The helper returns whether the target was met.

The results fold into hostile_met using &= across all rows. Every row is still printed even after one misses, so the report is complete. The final return then also requires hostile_met. That turns the benchmark into a failing check when a hostile face goes over budget, which is the point of adding it. I also extend the header comment with item 6 so the list of runs stays accurate.

Other things to look into: the scene builder probably has to write these hostile scene files into dir before main runs them. The header has to define hostile_scene with `file` and `what`, and hostile_scene_count as something usable as an array bound. time_child's signature already takes an optional peak pointer, as run 2 shows. A test should pin down that a hostile scene using more than the budget causes exit status 1 with a MISSED row, and that a clean run still exits 0 with a cards count that is unchanged.